The sample news stories in the ticker feed do not lead anywhere on this server, so clicking a headline in the ticker cannot open a full story from the sample setup. Each sample story should have its own page at /story/N on this server, and the feed should carry that full link. A number with no story should get a clear "not found" page. Separately, a request whose path contains dot segments such as ".." should be refused as a bad request, and not treated as a missing page.

Today a request like "/%00%ff/../../etc/passwd" goes through routing, finds no page and gets a 404. It is never served, but the status hides what is wrong: the target itself is malformed. I want dot segments refused with a 400 before any route is consulted, and that has to include encoded forms like "%2E%2e" and single-dot segments. Checking after decoding, before routing, covers every route in one place, which is better than guarding each handler. The bad-request test in this file then expects 400 for that line. The update-folder test that probes escapes from the folder has to accept either 400 or 404, because some of its targets have dot segments and some simply name files that are not there. The hostile-client suite should check that each refusal is answered at once and logged.

For the stories, the feed's news items need a link the ticker can open. That should be an absolute link built from the server's public URL, since the ticker has no page to resolve a relative path against. The route /story/N serves the headline as an h1. In the sample, /story/1 is the "Coastal storm forces evacuations along the Carolina shore" story. A number that matches no story, and 0 is probably one, answers 404 with "No such story".

The tests should pin down four things. /story/1 returns 200 with its headline. /story/0 returns 404 with that message. The update for news=1,rt contains the public URL followed by /story/1. The dot-segment request gets 400 while the server goes on answering.